In the file list's type column, DWF and DWFX files get no proper type name, because the MIME database has no entry for them. DWG and DXF files do get one. The list should describe DWF files as "DWF 图形文件", whatever the case of the extension, so users can tell these drawings apart from unknown files.

ItemFileType first looks up the suffix cache. On a miss it asks a static QMimeDatabase for a type by extension, passes the result to c.fromMime, and caches the index when the suffix is cacheable. The database knows DWG and DXF by name but not DWF, so .dwf and .dwfx come back as the default type and the column shows a generic description. I would rather special-case only that situation than add a mapping table. When the MIME type isDefault and the lowercased key is "dwf" or "dwfx", I add an entry of my own: model/vnd.dwf, "DWF 图形文件", and the image-x-generic icon for both icon fields. Checking isDefault first means a system whose MIME database does know DWF keeps its own name. The new index goes into bySuffix like any other, so the lookup happens once per suffix.

In the detailTexts test I create b.DWF in upper case and c.dwfx next to the existing folder and a.dwg. With folders sorting first and then names in order, items 2 and 3 are the two DWF files, and column 2 of both should read "DWF 图形文件". The upper-case name checks that the key is compared in lower case.